Two things are wrong with the main client window. First, when Vantrel.mdb is missing, startup does not stop. It goes on to every later load step, and each one fails on its own. The user never gets one plain statement of what is missing or how to fix it. Instead, the program should show a single critical message that names the folder and tells the user to run "newdb <folder>/Vantrel.mdb". It should then close without creating a file. Second, the tool buttons use generic platform icons. The ten main-window commands should each show a distinct picture, and a command should show the same picture in every window that offers it.

Today Customer::Form_Load goes straight into vb::Trap. It creates rsClients as an ado::Recordset and continues loading from there. Nothing checks first whether the data file exists. If Vantrel.mdb is absent, each step that touches the database probably fails and reports separately. The user sees a cascade of errors, and the program may even end up running with nothing behind it. What is missing is one check at the very start of Form_Load, before anything tries to open the file.

For the check I resolve the configured location with fso::ResolvePath(Globals::DataFilePath()) and test it with fso::FileExists. If the file is missing, I build the message from forms::AppPath(). The text is "Vantrel.mdb was not found in <folder>. Make a new, empty one with: newdb <folder>/Vantrel.mdb", shown with vbOKOnly | vbCritical. Then I call forms::Form::Unload(this) and return. I am deliberately not creating an empty database on the spot. Making one is a separate, explicit step for the user, and the message names the command. I also keep the check outside the Trap. Otherwise a missing file would show up as one more trapped error instead of a clear diagnosis. Unloading the main form should leave no loaded forms at all, so the program really ends. Whether intro or anything else was already loaded at this point still needs a look.

The icons need their own fix. buildToolButtons hands QStyle standard pixmaps to controls::LayOutToolButtons, and those pixmaps are reused for unrelated meanings. SP_DialogSaveButton means "Payment/Deposit Registry" here but "Print" in CustInvoices. SP_FileDialogDetailedView means "Client Profile" here but "Payments" in Vendors. I want a shared set of named pictures under controls::pictures, with one per command: RefreshClients, NewClient, ClientProfile, ClientInvoices, NewInvoice, ClientPayments, Register, Inventory, Vendors and Exit. Every form that offers a command then uses the same name. CustInvoices, Profile and Vendors switch over in the same way, and generic actions like Save, Delete, Print and Close get their own entries. The main window's Exit keeps a picture distinct from the Close used by the sub-windows. LayOutToolButtons has to accept these picture values instead of QStyle::StandardPixmap. The icons also have to carry a name that tests can read back. Any other windows that still use QStyle values need converting too, probably including InvoiceDetail, Receipts and GL.

For tests, the first one removes the data file and expects exactly one box with that exact text. It then expects Customer and intro not to be loaded, no forms loaded at all, and the file still absent afterwards. The second one builds the main window alongside CustInvoices, Profile, InvoiceDetail, Receipts, Vendors and GL. It checks that all ten main buttons have non-empty icon names and that the ten are distinct. It also checks that equivalent buttons across windows share a name, for example NewInvoice in the main window, sales, profile and invoice detail, and Print across sales, invoice detail, receipts and the registry.

The existing test where the file is not a valid database should still pass, because that file exists and so the new check does not stop startup.